Form storage has two gaps. A stored ItemIndex or TabIndex only works on components that expose currentIndex, so components that call it itemIndex or tabIndex are skipped with a warning. And a window restored then saved without being shown writes splitter pane widths that differ from what it read. Callers also cannot tell whether the storage saved since the last restore or show. All three should work so settings round-trip reliably.

At present qtPropertyName maps ItemIndex and TabIndex to currentIndex only, and resolve warns and gives up when that property is missing. I will turn it into a list of candidate names, with currentIndex first and then the lower-cased name, and try each in order. Components that have currentIndex behave as before, and ones exposing itemIndex or tabIndex are now found. The warning should name the stored property, since no single Qt name applies. The header comment needs updating to match.

Splitters are the other trap. Until a splitter is first laid out, the sizes it reports are not the ones just set. So setSplitterWidth will record the requested width on the pane while the splitter is hidden. splitterWidth returns that recorded width while the splitter is still hidden. Once the splitter is visible, it clears the recorded width and reads the real sizes. I am also adding isSaved() alongside isRestored() so callers can check whether a save happened since the last restore or show. I still need to check where m_saved gets set and cleared in the implementation.

Tests should cover three things. A component with only tabIndex must resolve. A hidden window restored and then saved must write back the same pane width it read. Once the splitter is shown, the widths must come from the real layout.